The update code only builds and runs on POSIX. It creates its temporary folder with mkdtemp, writes the installer through raw file descriptors, and starts its check on a detached thread of its own. It also reads the current version from its own config, separate from the app's identity. I want it to use the shared platform layer, so it can be ported to other systems. The background check should run on the shell's task pool, and the app should have one source for its version. Behaviour should not change: the same error messages, cleanup on failure, and a single diagnostic line when the check cannot start.

Today `Updater::launch` builds a "tesmir-update-XXXXXX" pattern under the base folder and calls mkdtemp on it. It then writes the package with a local `write_executable` that opens the file with O_EXCL, O_CLOEXEC and mode 0700, retries writes on EINTR, and reports `last_os_error` on failure. After that it calls `start_detached` from the updater's own header. These calls are the reason the file pulls in fcntl.h, unistd.h and cerrno. The file also includes the platform headers by their "src/platform/..." paths, while the project now appears to reach them as "platform/...". I am fixing those include paths at the same time.

I am moving all of this onto the platform layer. A private temp-dir helper takes the base folder and a "tesmir-update-" prefix and returns the path or an `OsError`. A write-new-executable helper takes over from the local function, and `start_detached` now comes from the platform process header. The other choice would be to keep the POSIX code and add an `#ifdef` branch beside it. That keeps OS details inside the updater, and the test helper's TempDir already calls the same temp-dir function, so sharing one implementation is cleaner. The platform writer must keep the two properties the old code chose on purpose. It must fail if the file already exists, and the handle must not be inherited. The old comment warns that a child forked by another thread would otherwise keep the file open for writing, and the exec would then fail as busy. I still need to check that the platform writer does both.

The installer name comes from the release URL as a std::string. Turning that straight into a path is fine on POSIX but could use the wrong encoding elsewhere, so I convert it with `path_from_utf8`. `dir` becomes a const reference into the returned expected. That value lives for the rest of the function, so the cleanup lambda and `remove_all` still see a valid path. The error messages stay word for word. The only difference is that the temp-dir failure now shows the helper's own error text instead of a fresh `last_os_error`.

`default_settings` now takes the version from the identity constant instead of `config::kCurrentVersion`. That gives one version for the app. I should check whether anything else still reads the old config constant.

For the background check, `spawn_update_check` stops creating a std::thread and takes a spawner callable, which it is given the task. Every caller has to pass the shell's spawner, so the call sites need updating. I am widening the catch from `std::system_error` to `std::exception`. The old narrow catch suited the thread constructor. An arbitrary callable can throw other types, such as bad_alloc while copying the closure, or `std::bad_function_call` when an empty spawner is invoked. Without the wider catch these would escape a function that promises to return at once. The task still guards itself: a null app does nothing, and an exception inside the check becomes one "update check failed" line.

Tests should pin down several things. A spawner that stores the task and runs it later shows the call returns without doing the check inline. A spawner that throws, and an empty one, each produce a single diagnostic line and nothing propagates. `launch` should leave the installer inside a fresh private folder under the base, with the name derived from the URL. A URL with a non-ASCII file name should round-trip. A forced write or start failure should leave no folder behind. `default_settings().current_version` should equal the identity version.